The application's code is split across two namespaces: `monitor` for the model (boxes, reports, registry, poller) and `quessel_texts` for the user-visible strings. That split makes callers mix prefixes and reads as two products. Everything should live in one `quessel` namespace, with no change in behaviour.

Today `WindowBoxes` derives from `monitor::BoxSink`. It overrides `Show` taking a `monitor::MonitorBox`, and its `Target()` builds a `monitor::ReportTarget` pointing at itself with `owned` set to true. Its `Show` definition captions boxes with `quessel_texts::kTitle` and compares against `monitor::BoxIcon`. The dialog, the registry code and the poller tests use the same two prefixes. Once the registry file declares `namespace quessel` and the texts move under the same name, every qualified use has to follow, or the build breaks.

This is a rename only. I keep the class shape, the `Target()` semantics and the icon and modality mapping exactly as they are. I am merging into one namespace rather than keeping `monitor` as an alias, because an alias would leave both spellings in use. Other headers that declare `BoxSink`, `MonitorBox` and `PollerThread` probably need the same change, so I still need to check them. No new test is needed. The existing poller and dialog tests compiling and passing is what pins down that behaviour did not change.